The answer-measures benchmark builds its own fixture of 10,000 saved jobs and 1,000 reviews in a private function. That includes the job-ad text generator, the schema-version-2 result builder and raw SQL inserts into the scan tables. Other benchmarks that need a large desktop store cannot reuse any of this without copying it, and copies drift as the schema changes. I want this benchmark to fill its folder from a shared large-store fixture that takes the job and review counts. A failure to build the fixture should be reported and end the run cleanly instead of exiting the process.

Right now this file builds the whole fixture itself. `description` uses a seeded `std::mt19937` to produce job ad text of about 4.5 KB. Every thousandth ad also gets a tail with a tab, a NUL and invalid UTF-8 bytes. `result_text` and `evidence_item` assemble a `contract::ScanResult` of about 3 KB. `fill` creates and selects a profile, inserts `kJobs` complete jobs through `insert_complete_job_classified`, and writes `kReviews` rows into `scan_operations` and `job_reviews` with hand-written INSERT statements. It adds a couple of `job_protection` rows and wraps everything in one transaction. On any failure it calls `expect` or `std::exit(1)`.

The trouble is that all of this knowledge lives in one benchmark. The column order of `scan_operations` and `job_reviews`, the stale-hash and missing-language mix (every fiftieth review has neither hash nor language, every tenth gets "v1:stale", every seventh "zh-TW") and the content hashing through `content_identity::jd_hash` are exactly what another benchmark or test of a large store would want. So I'm moving the fixture into its own `large_store.hpp` unit that exposes `fill_large_store(folder, jobs, reviews)`.

I pass the counts in rather than fixing them inside the helper. This benchmark keeps its `kJobs` and `kReviews`, and other callers can pick their own sizes. The helper returns a result with an error string instead of exiting. `run_answer_measures` already returns bool, so it can print "fixture: …" to stderr and return false, and the caller decides what follows. I'm not making the shared code call `std::exit`, since a library-style helper has no business ending the process.

Once the move is done, this file no longer needs `<random>`, `content_identity.hpp`, `qep/base/uuid.hpp` or `qep/contract/scan_api.hpp`, and those includes go. `expect` stays because other code here probably still uses it. The `desktop_store.hpp` and `job_scan_profiles.hpp` includes probably stay for the same reason, though I should check. The measured code opens the same folder and reads `g_database` from `desktop_store::kDatabaseFileName`, so nothing else here changes. The mallopt calls still run before the fill, as they do now.

The main risk is that the fixture changes meaning in the move. The new helper has to keep the same seed (42), the same word table, the same per-n rules and the same review payloads. If it doesn't, the numbers this benchmark reports are no longer comparable with earlier runs. In particular, the review for job n must carry the hash of job n's own description, so the helper still has to keep the first `reviews` descriptions while inserting jobs. It also has to handle a review count larger than the job count, either by rejecting it or by capping it. The protection rows refer to jobs 3 and 4, so very small job counts need a look as well.

A test of the shared fixture should fill a temporary folder with small counts and then check several things: the row counts in the jobs table, `scan_operations` and `job_reviews`; that the selected profile exists; that the every-fiftieth review has null hash and language; that the "v1:stale" and "zh-TW" rows occur at the expected n; and that non-stale hashes equal `jd_hash` of the stored description. It should also check that a bad count or an unwritable folder gives an error and not an exit. For this benchmark, running it once should show the fixture still builds and the measures still run.